When a dataset is browsing a record and another session deletes it, reading that record's memo or BLOB can return the wrong value. If a new record takes over the deleted record's slot and blocks in the meantime, the stream opens without error and hands back the new record's content as the old one's. A memo must never show up under a record it does not belong to. The read should fail with VELDOR_KEYORRECDELETED after a bounded number of tries. Afterwards the dataset should show whatever record is actually there now, with that record's own memo.

Today `Open` calls `cursor.OpenBlob` and returns as soon as it succeeds. Only a thrown `EVELDOREngineError` with `VELDOR_KEYORRECDELETED`, in read mode and under `kBlobOpenAttempts`, leads to a retry. The retry records `CurrentRecordNo` and `RecRowId`, calls `ds.RefreshCurrentRecord()`, and checks that the dataset is still on the same slot and RowId. If not, it rethrows the original error. That covers a delete that leaves the blob chain unreadable. It misses the case where the slot and its blocks are reused before the read: `OpenBlob` succeeds and nothing checks whose value came back.

So I take the record number and RowId before each open attempt, not only in the catch. After a successful open I confirm the cursor is still on that record. That check is a new private `StillOnRecord`: it reads the current row into a scratch buffer sized by `RecordSize()` with `GetCurrent`, then compares the record number and the RowId. I use a scratch buffer so the dataset's own buffer is not overwritten. If the check fails, I clear `FOpened`, call `FreeBlob`, and fall into the same refresh-and-retry path as a deleted-record error. A failed open with some other error code is treated the same way when the record has in fact moved, because the cause is then probably the delete, not the error itself. When the tries run out, or the refresh shows a different record, there may be no exception to rethrow. So I raise `VELDOR_KEYORRECDELETED` through `RaiseCode`.

I apply the check only in read mode and only while the dataset is in `dsBrowse`. In insert or edit state the buffer holds the user's pending row, and refreshing it would throw away edits. I also skip it when `FWasOpen` is set, that is, when the blob handle in the buffer is already negative. There the value comes from this buffer's own open blob, not from disk. A `recordNo` of 0 never retries. Outside the checked case, any exception goes straight back to the caller.

Tests need to pin both outcomes. The existing deleted-record test currently accepts either an error or a non-matching value. It should now require `VELDOR_KEYORRECDELETED`, then ID 2 with its own memo on the next read. A new test has another session delete record 1 and insert a record that reuses the slot. It must show the same error and then record 2's memo, never record 1's. Some other component tests may need their own session so that sharing the default session does not interfere. That is worth a look.